Top-level windows have no stable numeric identity today. Callers can only tell windows apart by object address or title, and titles can repeat or change. Each window should expose a nonzero number that no other window in the process shares, so it can be referenced, logged and compared reliably.

Right now TopLevelWindow gives a caller only a title, key delivery, and a destructor that makes every live desktop forget the window. Nothing gives a compact identity that callers could hold onto or compare. I want every window to carry a handle fixed at construction. I'll put it in the base class as a private member initialized from a static NextHandle(), with a non-virtual Handle() accessor. That way no subclass has to remember to assign one, and none can override it. A virtual Title-like hook would let subclasses return duplicates.

NextHandle starts from 0x10000 and steps by 2, so handles are even and well above zero, like real window handles. Zero never appears, so it can serve as "no window". The counter is not synchronized, so windows built concurrently on other threads probably need a look. Wraparound after billions of windows is not a concern. Tests should check that two windows get different, nonzero handles and that a window's handle stays the same across calls.